Two features of the main window are missing today. The score tool window's layout hook does nothing, so the score text, total and gauge are not placed to fit the space the window gives them. Switching views does not update the Answer Input menu, so it can show entries that do not fit the current view and exercise kind. The window-size label in the first tool window is also missing. It should show the current width and height and update as the window resizes. Clicking it should step the window through three fixed sizes, which is useful for checking layouts quickly.

At present LayoutScoreToolWindow and AlignAnswerInputMenu are empty stubs. The score tool window's three pieces (Gauge15, Label15, Label4) sit as separate slots in the bar, and a view switch calls AlignAnswerInputMenu without anything happening. MakeSlots now wraps those three in a ScorePanel that places them itself, so LayoutScoreToolWindow only has to ask that panel to relayout. Before doing so it checks that m_scorePanel is non-null, since the hook could run before the slots are built. For the menu, I don't want the window to know about answer-input logic. I add a handler, AnswerInputFollowsView, to MainWindowHandlers, and the program wires it to ApplyAnswerInput. The window calls it only if it is set. The kind parameter stays unused because, by the time the hook runs, the state already holds the committed view and kind.

For Label9, I override resizeEvent. It calls the base implementation first, then writes WindowSizeText(width(), height()) into the label. It looks the label up through m_slots and checks with contains first, because a resize can arrive before MakeSlots has put it there. The click goes through the existing eventFilter on MouseButtonRelease. It reads the "tag" property, resizes to WindowSizeOfTag(tag), and stores NextWindowSizeTag(tag) so the next click uses the next size. It calls showNormal() before resize, because a maximized window would otherwise ignore the new size. It returns true so the click isn't handled twice.

Tests should pin down three things. Successive clicks should cycle through the three sizes and come back to the first. The label text should match the size after each resize. A view switch should call the handler exactly once and do nothing when the handler is unset. The tool-window layout now lists ToolWindow3Client instead of the three slots, so I still need to check that the slot name lines up with what the ScorePanel registers.